In the modem configuration dialog, the "End the call when the carrier is lost" checkbox has no keyboard mnemonic. Keyboard users can reach it only by tabbing. It should get an Alt accelerator on its first letter, in line with the dialog's other controls.

ModemConfigDialog builds the WatchCarrier checkbox through NamedCheck with the plain caption "End the call when the carrier is lost". In Qt an ampersand in a button's text marks the mnemonic, so this caption gives no Alt shortcut and no underlined letter. Other dialogs in the project use ampersand captions, for example "&OK" and "&General Details", so this box is probably an oversight and not a deliberate choice. I'll put "&" before "End" so that Alt+E toggles the box. The label's wording and the initial checked state from config.watch_carrier are unchanged.

The main edge case is a clash. If another control in this dialog already uses E, Qt will cycle focus between them, so the other captions and any buddy labels still need a look. A test should create the dialog, find the checkbox by its object name "WatchCarrier", and assert that its text carries the mnemonic. It should also confirm that no other mnemonic in the dialog uses E.